A search-and-replace that moves a job's backup folder into another job's backup folder, such as /mnt/gammal/Musik/Backup, is refused as unusable. That job leaves its own backup folder out of its mirror, so this should be allowed. Landing on another job's source folder itself must still be refused.

Today `jobProblem` checks the new backup folder against every source of every other job. It calls `relation` with `insideCounts` set to true, so "ligger i" always counts. The case /mnt/gammal/Musik/Backup is inside Musik's source, so it gets refused with "backupmappen ligger i källmappen /mnt/gammal/Musik för jobbet ''Musik''". The refusal is wrong: the other job's mirror skips its own backup folder, so anything within it is not really part of that job's source.

My plan is to work out, once per other job, whether our backup sits within that job's backup. I only do this when `whole(other->job.backupFolder)` holds, which probably means the job has a real backup folder set. If it does, inside stops counting for the sources that hold that backup folder. "är" and "innehåller" still count, so being equal to a source or containing one is still refused. I am not dropping the source check altogether, because that would hide those cases.

The test row that expected the old refusal no longer holds. I will change it to use /mnt/gammal/Musik itself, which should give "backupmappen är källmappen /mnt/gammal/Musik för jobbet ''Musik''". I also still need to check whether another test should confirm that the Musik/Backup case is now accepted.